The gateway tests for vec2rot, rot2vec, rot2mat and rotnormalize each repeat the same hand-written loop. Each loop feeds the function inputs with the wrong number of rows and checks for a clean refusal. The check should be stated once and shared, so the four copies can't drift apart.

In the vec2rot test, a loop runs over row counts 0, 1, 2 and 4. For each count it builds a two-column double, calls vec2rot, and expects RaisedCleanly with the id "rotkit:vec2rot:vRows" and the three-rows message. On failure it streams the bare row count. The rot2vec, rot2mat and rotnormalize tests carry near-identical loops. Only the identifier, the message and the row counts differ, and rot2mat builds one-column inputs instead of two. This is the same duplication that expectArgumentCounts and expectInputRefusals already remove for the other checks, so a shared helper next to them fits.

The helper, expectRowsRefused, takes the entry, the list of row counts and a Refusal. Passing the Refusal as one value mirrors how seqForm builds one. The helper always builds two columns, so rot2mat's inputs change shape. That is harmless as long as the row check fires regardless of column count. The failure note should now say "rows" as well as the count. The id, message and row counts for vec2rot have to stay exactly as they are.